The next invoice or delivery-note number sometimes comes out wrong. A number from a later year (for example, imported from an installation whose clock runs ahead) or a number in another form such as "FT-0001" can shift the sequence. A number still held only by detail lines that lost their header can be offered again. New numbers must continue the real sequence for the year and never reuse a number.

Today nextNumber continues from the greatest text number under the current year, and it compares numbers as text. A foreign or oddly formed number can therefore win that comparison. Text comparison probably also mis-orders sequences of different lengths, since a longer sequence keeps all its digits. I will parse each number against the two-digit-year, dash, digits form and skip anything that does not match. For the current year I take the greatest sequence as an integer. If the year has no numbers yet, I take the greatest sequence of the latest earlier year, so the sequence carries across a change of year. Later years never count. Quotes use the greatest whole number, and a text value in the lines' number column is ignored.

The numbers come from both headers and lines, combined with a union. Line numbers matter because orphaned lines still occupy their number. So I am adding isNumberUsed next to isNumberTaken: it checks the header and also the line table. A number that is in use is skipped. Tests should cover these cases:
- a later-year number that does not move the sequence
- an "FT-0001" number that is ignored
- a new year that follows the previous year
- a number used only by orphan lines that is skipped